Regrouping the engine-and-phrase lists by prefix is slower than it needs to be. These lists are built from work that the phrases-alone regrouping has just sorted by text. When the prefixes rank (their names have no TAB) and the names are mostly distinct, the work is still fully sorted again, with string comparisons. Work that already arrives in the texts' order should skip that sort. The result must stay exactly the same as for work in any order, with or without summed days, for any thread count, and when items lack a prefix or a row.

Today the prefix overload of RegroupRows gives each valid item a Lead and hands everything to RegroupItems. RegroupItems drops invalid items and tries hashing. If the names are mostly distinct, it falls through to RegroupSorted, which always calls SortInParts with the Less it is given. In the ranked case that Less compares rankOf first and then, probably, the same lead, text and row order the texts-alone overload uses. So each equal pair of ranks costs a string comparison, across a full n log n sort.

The work is usually in the texts' order already. The texts-alone overload sorts the same vector in place with its lead, view, source comparison whenever it takes the sorted path, and the engine-and-phrase lists reuse that vector. In the ranked case the Lead is computed the same way, as LeadOf of the view alone. So the texts' order still holds for these items. Once items are in text order, only the ranks need arranging, and a stable counting pass over rank does that in linear time. It gives (rank, lead, text, source), which should be the order the ranked Less asks for. I will confirm that against the rest of that lambda.

I plan to lift the text comparator out of the texts-alone overload into a named TextOrderLess so both places share it. I will add a StableSortByRank that counts items per rank, takes prefix sums and scatters into a new vector. Then I will thread an inOrder flag through RegroupItems into RegroupSorted, which skips SortInParts when the flag is set. The other callers pass false. I prefer checking with std::is_sorted over trusting the caller. The texts-alone pass may have taken the hashed path and left the vector unsorted, and a caller could pass any work. The check costs one linear pass and usually stops early when the work is not sorted. I considered sorting by rank with std::stable_sort, but counting by rank needs no comparisons, and ranks are small integers.

Invalid items have to go before the check and before counting. An item with no row or no prefix would break the sortedness test for nothing, and it could index rank with a prefix of -1. So in the ranked branch I erase the invalid items first. RegroupItems erases again, which is harmless. For the counting array I size it as max rank plus two, or one if rank is empty. Every slot read is then in range, since valid items have a prefix that rank covers. If hashing wins instead, the flag is simply unused, and the hashed path does not depend on order. In the unranked case the Lead includes the prefix name and a TAB, so text order says nothing about the final order, and inOrder stays false. Items that compare equal under TextOrderLess differ only if they are the same (text, source), and the strict check still accepts those duplicates, which is fine.

The cost is one extra vector the size of the work during the stable pass. That is acceptable next to what the sort itself would move.

The test should feed the prefix overload the very vector that the texts-alone RegroupRows just processed, and also a shuffled copy. Both should match the plain TRegroupRow regrouping of the joined "prefix TAB text" names. It should cover a ranking prefix set and one whose names contain TAB, both sumDays values, one and four threads, texts that share their first eight bytes, an empty text, items whose row is out of range, and items whose prefix is -1.